The Workdays command in the main window's menu is shown but always greyed out, so users cannot pick which weekdays count as workdays or list non-workday dates. It should be enabled and open an editor for the calendar, so users can adjust it without touching files.

Today CMainFrame::QueryFrameCommand groups Cmd::Workdays with Cmd::Options and returns handled(false), following the rule that an enabled command must do something. HandleFrameCommand only logs "has no dialog yet." The test CommandsWithoutTheirDialogYetAreOff pins Workdays as disabled. Now that a workdays dialog is ready, I move Workdays in with Hide, WebSite and the other always-on commands, and have the handler call CWorkdaysDlg::Edit modally. It passes the main window as parent only when it is visible, as About does. Options stays off with its log line.

For the dialog to edit without holding live references, WorkdayCalendar gets a value snapshot and a Replace that sets every weekday flag and normalises dates to midnight, sorted and unique, before calling RecalcAll, because the workday lookup expects an ascending list. In the frame tests I keep Options asserted off and add a separate test asserting Workdays is enabled after UpdateCommandStates.